Parts of the restore code no longer match the project's formatting style. Running the formatter over the sources rewrites several spots, including the frame-forgetting helper and the frame-descriptor initialisers in `Instance::Restore`. This makes any real change noisy to review. I want the affected sources to match the formatter's output exactly, so a later format run leaves them alone. Behaviour must not change at all.

In this file, `ForgetFrames` spreads its single statement, which clears `valid` on both `kept_` entries, over a three-line body even though it fits on one line. The formatter collapses it. The two `HostFrames` initialisers in `Restore` pack several values per line and wrap wherever they happen to. That is the direct path that writes into the host's `dst` with a possibly negative stride for the "bottom" field, and the padded path through `padded_dst_`. Because these lists do not fit on one line, the formatter lays them out in columns, here one element per line. The same kinds of rewrapping probably turn up in the kernel, motion-search, queue and benchmark sources, so I am taking the formatter's output everywhere rather than hand-wrapping each spot. Hand-wrapping would drift again on the next run.

The main risk is changing meaning by accident. Each `HostFrames` list must keep its six values in the same order: `incoming_.data()`, `row_bytes`, the destination pointer (offset by `last` when flipping), the signed stride, `fw` and `fh`. The `flip ? -stride : stride` cast must stay as it is. Nothing else in `Restore` should move. Existing tests of restored output should pass unchanged, covering both the direct and the padded paths and both kept fields, and should produce identical images. A second formatter run over the touched files should report no differences.